Every socket receive in the IO handler is copied twice: the data lands in a per-handler scratch array and is then copied again into the input buffer. This holds even when no intercept is attached. On high-throughput connections that extra copy is wasted work. Received bytes should go straight into the input buffer when nothing needs to rewrite them. Intercepts must keep working unchanged.

Today FillInputBuffer resizes FRecvScratch to max(FRecvBufferSize, 1) and calls ReadDataFromSource into it. It clamps count to size and then either builds a fresh TIdBytes copy for FIntercept->Receive or writes the scratch bytes into FInputBuffer. The non-intercept path therefore always pays one extra copy. The intercept path pays three: source to scratch, scratch to block, then block to the input buffer. I split the two cases. With an intercept, I read directly into a locally sized block, shrink it to the received count, and hand it over, since the intercept may resize or replace the block and needs an array of its own. Without one, I ask FInputBuffer to reserve size bytes at its tail and read straight into that span. Then I commit only min(count, size) bytes.

This only works if ReadDataFromSource accepts a non-owning span, so the signature moves to TIdBytesSpan across overrides. RecvEncrypted in the test handler has to change with it. The input buffer probably needs the PrepareAppend/CommitAppend pair, and it must tolerate a zero or negative count with no commit. FRecvScratch probably becomes dead and needs a look. Tests should pin three things: bytes arrive in order with no intercept, intercept transformations still apply, and a short or zero read leaves no stray bytes in the buffer.